In the test that checks template controls against the system's controls in dialog units, a mismatch produces four separate failures for left, top, width and height. That makes it hard to see which control is wrong and how. Each control should give one failure showing the whole got and want rectangles.

Right now, for each control, the test takes the window rect, maps it into dialog client coordinates with MapWindowPoints, and then runs four EXPECT_EQs: left, top, width and height. If a control is off, gtest prints up to four independent messages. None of them shows the full rectangle, so I have to piece the picture back together from scattered lines. I'd rather compare the rectangle as one value. A tuple of left, top, right, bottom on each side does that, and gtest can print tuples without help. That means I don't need a PrintTo or operator== for RECT, and I don't need EqualRect, which would only report true or false.

Comparing right and bottom directly is equivalent to the old checks. Once left and top match, matching width and height is the same as matching right and bottom, so the test's strictness doesn't change. I need to include <tuple>. The loop, the MapWindowPoints call and the DestroyWindow cleanup stay as they are.